Every Qt Quick test program currently repeats the same hand-written setup to create its fixture and expose it to QML as a singleton, including the static storage and teardown. Test programs should only have to state their fixture type, QML module and name, and any engine services.

Right now this file keeps a file-static unique_ptr to a SettingsKeysFixture. It implements quick_test_setup::engineAvailable, which creates the fixture lazily on first call and then, on every call, provides it as the engine's MacSettingsPageFactory and registers it as the "Fixture" singleton in "SettingsTest" 1.0. It also implements cleanupTestCase to reset the pointer. The same shape, with a different type and URI, appears in nine other fixture files, so the lifecycle rules for create-once, register per engine and destroy at cleanup are copied everywhere.

I'll have each program define a single QuickTestFixture::ofProgram() that returns make<T>(uri, name, hook). The hook receives the fixture and the engine for the service wiring, and the shared support code owns creation, singleton registration and teardown. The registration version 1.0 and the create-once, register-per-engine behaviour probably need to stay the same inside make, so that should be checked. Fixtures without engine services drop the hook entirely. TasksViewFixture has to expose its own factory() in place of the separate global. A test should check that the singleton is reachable from QML across several test files and that teardown still happens at cleanup.